The harness that drives the shipped device-scan module through its plugin and scanner views takes far more code than its job needs. It declares a full typed interface for every host-side object the module calls back into, a macro to build those interfaces, a hand-walk of the module's PE section headers to decide what counts as module code, and a loop that counts separators to find the bin folder. I want it trimmed to the essentials. Behaviour must not change: the same calls in the same order, the same argument checks, the same library loaded.

Right now the file builds six interfaces with the INTERFACE macro: ServPlugin, DeviceScan, ServiceHost, ComponentManager, Producer and Listener. Each gets its own slot struct. Only the first two are views the module hands to the harness. The other four are the harness's own fakes, and the module only ever sees them as a pointer to a table of function pointers. Those typed tables exist only to be filled once with NeverCalled, GetComponentManager, AcquirePlugin and the rest. Nothing in the harness calls through them.

For the host side I will drop the types. Each fake becomes a `const Slot*` pointing at a compound-literal array of `Slot` (a plain `void (*)(void)`), with the functions cast in. Their first parameter becomes `void*` self. Taking `&producer`, `&manager` or `&host` still gives an object whose first word points to its table, so the layout the module relies on stays the same. Order is the one thing the types used to guard. A comment will state it: service host, component manager, producer plugin, listener. It will also say that the first slot of the service host and of the listener is reserved, and those slots keep NeverCalled so a stray call still records '?'.

ServPlugin and DeviceScan stay typed, because the harness calls their slots. Init and Register will take `void*` where they took ServiceHost* and Listener*. I will declare them as plain structs with a `slots` member, with no macro.

IsModuleCode walks the image's DOS and NT headers and its section table, looking for an executable section that contains the address. VirtualQuery answers the same question with less code. The address belongs to the module if the region's AllocationBase equals the module handle and its protection has any of the four PAGE_EXECUTE variants. Testing bits, rather than comparing for equality, keeps modifiers such as PAGE_GUARD from causing a false negative. Mapped image pages carry the section protections, so the result should match the header walk. Failure has to count too: VirtualQuery returning 0 must mean "not module code".

LoadShipped walks back over the path counting two backslashes and then writes "\bin\<name>" over the second one. I can get the same result with wcsrchr. Cut at the last separator to drop the executable name, then write the suffix at the new last separator, which replaces the program's folder. I will initialise the buffer to empty so a failed GetModuleFileNameW leaves no garbage. wcsrchr would return NULL with no backslash, but a module file name is always a full path, so I accept that. The buffer keeps its 32 spare characters for the suffix.

The fuzz sources get the same tidy-up: redundant includes go, small loops collapse, and the shared Fuzzer removes its scratch folder at the end of Run. The check here is that this harness still builds as C, since file-scope compound literals need it, and that a full run prints the same call string of G, A, m, M, u, U and R with zero failures. I also want a deliberately wrong slot order to trip '?' or an argument fault, to confirm the checks still bite.